The viewer's print test carries its own helper that answers the print dialog by printing to a PDF file. It also counts pages with an inline expression that matches three byte patterns. Other tests that print to PDF would need the same pieces and would end up copying them. I want this logic shared so that every printing test answers the dialog and counts pages the same way.

Right now this test file defines PrintTo in its anonymous namespace. PrintTo returns a std::function<int(QDialog&)>. It casts the dialog to QPrintDialog, sets the printer's output format to PdfFormat and its output file name to the given path, and then returns Accepted. The one-page check sums the counts of "/Type /Page" followed by a newline, a carriage return or a space. That is the test's own way of ignoring "/Type /Pages". Both pieces have nothing to do with the viewer itself. The file only needs QPrintDialog and QPrinter because of this helper.

I'll move both into a shared header, PrintToPdf.h, and include it here. The header keeps PrintTo under the same name, with the same behaviour, and adds PdfPages(pdf) for the page count. The test's assertions stay as they are: the file starts with "%PDF", it has one page, it contains "/Subtype /Image", and no messages appear. The only difference is that the count now comes from PdfPages. PdfPages has to match all three endings, so that a page object followed by a space still counts while the "/Pages" tree node does not. Other printing tests could probably switch to it too, but that still needs a look.